The main window is refreshed only once, by the start-up code, so after it is hidden and shown again its tabs and controls can be stale. Also, on first start the window has no sensible normal placement, so when it is un-maximised it sits wherever it happened to be. It should refresh on every show and come back centred on its screen.

Right now the start-up routine calls window->show_it() once, after it creates Tf_main and connects its closed signal, and nothing calls it again when the window is later hidden and shown. Showing is the natural point to refresh, so I override showEvent. It calls TFautoform::showEvent first and then show_it(), and I drop the explicit call from start-up. A point still to check is that show_it() holds up when it runs on every show, including the first one, which the framework now triggers.

For placement I add centre_on_screen(). It uses QStyle::alignedRect to centre frameGeometry().size() in screen()->availableGeometry() and moves to the top-left of that rect. I use the frame size, not the client size, because move() places the frame. set_std_values() calls it just before it sets WindowMaximized, so the normal geometry is centred. Tests should check that hide and show makes rg_size visible and ts_para2's tab visible, and that centring keeps the size and puts the frame centre within 1 pixel of the work area's centre.